The plot-data writer for the settlement analysis still takes the whole engine state. It reads the run's line count and its held plotted lines out of a general run hand-over bundle. Other settlement code is moving to a narrower settlement-only state, so this writer should work on that state too. It should find its line count in the capacity values and its held lines and bound results in the settlement run values. It should also stop depending on the old unit-conversion header. The written plot file must stay byte-for-byte the same.

Today every plotted-line entry point here takes EngineState. WritePlottedLine, WriteEmptyPlottedLine and WriteHeldPlottedLines are public, and PlaceLine and EmitPlottedLine are internal helpers. They reach into state.run, a RunHandOver, for three things. NLINES goes into the line header. plottedSoilTip and heldLines drive the hold-and-release logic. results[kTrendBound..kLowerBound] supplies the settlement blocks. The rest of the settlement code (the solver pass and the rock-socket curves) now takes SettlementState. This file is the one that still needs the wide engine state, so I am switching it over.

I am not passing the pieces separately, such as a UnitTable, the run values and a line count. The public functions also need problem.IsSI() and handOver, and EmitPlottedLine needs units. One narrowed state object keeps the signatures short and matches how the neighbouring settlement files are written. In SettlementState, NLINES lives under capacity, because it is the line count the capacity side announces. plottedSoilTip, heldLines and results live under settlement as SettlementRunValues. So the reads become state.capacity.NLINES and state.settlement.*. PlaceLine keeps a local reference named run, retyped to SettlementRunValues&, so its body does not change.

Behaviour has to stay exactly as it is. A soil-tip case still flushes the held lines with kPlotBlocksWithBounds before its own line. At the end of the analysis the lines still held are written with kPlotBlocksTrendOnly and the list is cleared. The block count still picks 3 blocks or 1. The empty line still carries NPTS of 2 and the surface point. Two edge cases matter here. First, WriteHeldPlottedLines must still clear heldLines after writing, or a second call would write the lines twice. Second, EmitPlottedLine must read NLINES from the same place the file header was written from. If capacity.NLINES is filled at a different time than run.NLINES was, the header count and the per-line counts could disagree. I need to check where capacity.NLINES is set.

The include changes from UnitConversion.h to Constants.h. kFtPerM is used in WritePlottedLine and now has to come from the constants header. I should confirm that kFtPerM, and anything else this file takes from that header, exists there under the same name. Other files are renaming constants, for example kInPerFoot to kInchesPerFoot, so a plain swap may not be enough.

Other places need the same change. The header's declarations move to SettlementState and it includes SettlementState.h in place of EngineState.h. The doc comment should say state.settlement.results. Every caller of the three public functions needs to pass a SettlementState. The solver pass already does, and the rock path and the end-of-analysis driver still need a look. Whoever fills results, heldLines and plottedSoilTip must now write them into settlement and not run. Otherwise the plot reads empty tables without any error.

A test should run a sample case set through the analysis and compare the plot file with the output from before. The case set should include cases with rock tips that come before the first soil tip, so lines are held and then released with bounds. It also needs a run with no soil tip at all, so the trend-only flush and the empty-line path are covered. The NLINES value on each line header should be checked against the count written at the top of the file.